The source is not formatted the same way everywhere. Some calls are wrapped at a narrow width and others run much wider. Short functions are sometimes written over several lines, and trailing comments and access labels line up in different ways from file to file. We want the whole tree to follow one formatting style, with a wider line limit and consistent comment alignment, so that diffs stay about real edits and not about layout. The program's behaviour must not change at all.

In this benchmark driver, several printf calls break their arguments early even though they would fit on one wider line. Examples are the start-up timing summary in timeStartUp, the per-loop line in printLoop, the display and processor report in main, and the scene/reference ratio. Other files already hold lines well past that narrow width. They also keep single-line case labels such as the ones in the chunk loader's switch, and they column-align trailing comments. So the house style is wider than the way these calls are wrapped now, and the wrapping has drifted from it.

I want to apply one consistent style across the codebase instead of hand-fixing this file. That style has a wider column limit, allows one-line short functions and single-line case labels, aligns trailing comments, and puts access specifiers flush with the class. In this file it only rejoins argument lists. No format string, argument, argument order or expression changes. For example, setUp minus the three step times stays exactly as it was, and so does 1000 times (presented − prepared). Reformatting by hand would only drift again, so the same rules have to reach the other files. These include the disk loader, the wave-out wrapper, the m68k bench, the chunk enum comments and the Ym2149 header.

The main thing to watch is that nothing except whitespace and line breaks changes. Format specifiers and their arguments must stay paired, so %zu, %u and the PRIu64 macros must still line up with their values. No comment text may change while it is being realigned. Whitespace changes can't be tested directly, but the build should compile cleanly and the existing tests and benchmark output should come out the same as before. A check that runs the formatter in dry-run mode would probably help keep the tree from drifting again.